The service silently ignores any command-line word that is not an exact option name. A typo such as `-nmae plant` therefore starts the service against the wrong database, or with defaults, and nothing says why. Instead, the service should stop at once when it meets a word that is neither an option nor an option's value. It should name that word and print a usage line.

The command line must also accept `-upgrade-database` and `-dry-run`, so that the schema can be upgraded, or the upgrade previewed, instead of running the service.

Today `read_command_line` walks the words after the program name. `-p` sets `print_file`. Every other word is compared with the value options only when a next word exists, and that next word becomes its value. A word that matches nothing falls through without a trace. The chain of comparisons never records whether it matched, so it cannot tell "unknown" apart from "recognised".

I'll keep one list of the options that take a value and track whether the current word is the value of the word before it. A word that is not a flag, not a value option, and not a preceding option's value gets recorded in `unknown`, but only the first such word. This keeps the existing rule that a value word is also examined as an option. So `-pass -nmae` is a password, not an error, and a trailing `-stop` with no value is still quietly ignored. The flags `-p`, `-upgrade-database` and `-dry-run` take no value. The word after one of them is checked on its own terms. Case differences such as `-S` are now unknown. The value list must match the comparisons below it exactly, so I need to check each name.

The caller prints the word and the usage line and exits with 64, before it writes logs or connects. The usage text lives beside the parser and is declared in the header. The header comment describing ignored words needs rewriting, and the old test comment about ignored words needs rewording too.

Tests should pin down these cases:
- a typo followed by a value
- an extra word after a valid pair
- a repeated flag
- a value that looks like a bad option
- the upgrade flags together, and both defaulting to off
- a lone value option at the end